The finalizer still computes its distortion stage's tanh and sines, and the dip sweep's modulating sine, with the exact library-matching vector functions. That costs CPU on every block. Other processors are moving these paths to the cheaper close-form versions. I want the finalizer to do the same wherever the small error cannot grow audibly.

Today FinalizerProcessor::distStage scales the mid signal by drive and saturates it with dsp::tanhEach. It also builds a motion sine from the running phase with dsp::sinEach. sweepDip turns its phase buffer into a sine with dsp::sinEach and then maps it to centre + depth * sine. All three can use dsp::approx's tanhEach and sinEach from ApproxMath.h, which take the same arguments. The close forms are tested to stay within a small bound of the library functions, and tanh is tested never to exceed 1 in magnitude. In other processors I am keeping the exact form where a modulated delay or feedback recursion would carry a last-bit difference far. So I have to judge each site here.

In distStage the saturated value feeds a residue state, a one-pole-like accumulator. A tiny error there probably decays rather than grows, but I should confirm that this loop does not feed back into drive. The dip sine only sets a filter frequency, so a sub-millionth error in the sine is inaudible. The existing ApproxMath sweeps cover accuracy. The finalizer's regression tests should then still pass within their tolerances.